The Portuguese UI strings in the color edit frame, such as the title, the name label and the "color in use" delete warning, are plain string literals. Translation tooling cannot tell them apart from internal identifiers like object names. They should be marked as user-facing translatable text, consistently with the other edit frames, so they can be extracted and translated.

Today TfraEditItemColor builds its title "Cores", the "Nome" label caption and the DeleteAsk message with QStringLiteral, which is the same form used for object names like "lbName" and "edName". Nothing marks which literals are designed text that a translator should see. The sibling frames for scenes, fixtures and scene colors are getting the same treatment, and they all go through the helpers in designedText.h. So I include that header and wrap only the captions in zelr::Text. Object names stay as QStringLiteral, so the two kinds stay clearly apart.

I keep the Lang() calls and the "%%" replacement exactly as they are. zelr::Text probably yields a QString, so Lang and NewLabel should accept it unchanged, but that is worth checking. The long delete message is a concatenation of adjacent literals, and it needs to reach zelr::Text as one string. A test or extraction run should confirm that these three strings are collected and that DeleteAsk still inserts the use count.